Opening a slide show in the player window feels slow. Before the window shows, the player waits for the audio engine's library to load and bind, and only once the first slide is asked for does the renderer begin composing. These steps could overlap. The window should appear without waiting for the audio engine, and the renderer should begin on the first slides as soon as the window knows its picture size. Music should still play once the engine is up, and a failed engine should still mean a silent show rather than a crash.

Today FormCreate calls BassPlayer->Init(0) synchronously. A false return or an exception is reported on stderr, and only then does UpdateWindowParams run and the caption get set. Loading the BASS library therefore sits directly on the path to showing the window. The renderer gets nothing until TPlayerSlideShow::Start, which builds the slide order and starts the storage from scratch. I want two things to happen in parallel with the window appearing: the audio engine binding, and the renderer getting the show.

For the audio side, I'll have TBassMusic start Init on its own thread and keep the same stderr messages. Every other member will join that thread before touching the player, and so will the destructor. That way callers never see a half-initialised component and nothing else needs locking. For the renderer, FormView takes an optional IStorageImages client, possibly one whose renderer is already running, and passes it to the engine through ports.Storage. After UpdateWindowParams, because the setup needs the picture area's width and the forced OpenGL settings, I call FPlayer->PrepareStart(false). PrepareStart draws the slide order and hands the storage the same setup that Start would build. So I'll split the setup construction out of StartStorage into a function that takes the preview and OpenGL modes explicitly. Start must then reuse the prepared order rather than draw a new random one; otherwise the renderer would compose the wrong slides. That holds only once, and only for a start from -1. PrepareStart has to do nothing when there are no slides or the show is already playing.

The test should cover a random show. After PrepareStart, the prepared order has every slide, no ordinary order has been sent yet, and nothing is displayed. After Start, the order sent equals the prepared one, begins at index 0, and the setup's width, OpenGL mode, preview mode and show match what was prepared.